The logic that closes a period and emits its span is duplicated. The period-state code has its own copy, and the block-walking code has another, private to its namespace. The two copies already differ slightly in how they are written. Any fix to how a span's start falls back to its end, or how the start is reset, has to be made twice. This is cleanup with no change in behaviour. Both paths should share one definition, documented next to the period state it works on.

Right now `end_period` in this file takes the whole `PeriodState`. It returns early when `output.spans` is null. Otherwise it writes a span from `state.span_start`, using `end` instead when the start is `no_offset`, and then resets `span_start`. The block-walk namespace has an inline `end_period` with the same body but without the null check, and it works on a bare `std::uint64_t&` start. I'll move that inline version next to `PeriodState` in the header, with a comment that says the start stays `no_offset` while only separators came. Then I'll drop the block-walk copy. That code probably reaches the header definition after the move, but its includes still need a look.

The header now owns the name `end_period`, so the local wrapper here gets renamed `end_span`. It keeps the `output.spans != nullptr` guard and passes `state.span_start` through. All three callers switch over: the gap after words, the terminator branch, and `finish_periods` with `state.fed`. When there are no spans, the behaviour should match the old code exactly: nothing is written and `span_start` is left alone, just as the early return did. Existing span tests should pass unchanged. They should cover a terminator right after separators, where the span collapses to `[end, end)`, and `finish_periods` both with spans and without.